Widget callbacks and updates are tied to the whole game object. onClick and onHover receive the Game, isEnabled takes it too, and UpdateWidgets needs the full game only to read the pointer. Because of this, the widget tests cannot record clicks and hovers on the fixture itself. They fall back on function-local statics that every test shares and that must be reset by hand in TearDown. The widget code should depend only on the pointer state and the widget. Callbacks should capture whatever context they need, so tests and scenes can keep their own state.

Today the fixture wires every button with lambdas shaped (Game&, ClickableWidget&). These bump counters through two static helpers, Clicks(Game&) and Hovers(Game&). The Game parameter is ignored and the counts sit in function-local statics. That is why TearDown zeroes them and why the sequence test resets Clicks before each case. The isEnabled predicate in the disabled-widget test likewise takes a Game& and reads g.input.wheel. Frame calls UpdateWidgets(*game, ...) even though the update path only needs where the pointer is and the button counter.

The root cause is in the widget module. HitTestWidget, UpdateButton, UpdateToggle and HoverRule all take a Game&, and Draw goes through the whole game to reach the animation player. I am narrowing these. Updates take a const WidgetPointer&, drawing takes Media&, and the callbacks become callables taking only the widget (onClick(w), onHover(w)). Any context comes in through capture. The null checks become plain boolean tests on the callable, which suggests std::function or similar. The scene code moves the same way. Stage select passes Session& and StageSelectState& explicitly instead of reaching into g.stageSelect. The title scene uses RequestScene and RequestQuit. Capturing lambdas are how those scenes will bind their state to button handlers.

I could keep the Game& parameter and just thread a user-data pointer through. That keeps the coupling the change is trying to remove and makes the tests no cleaner. Capture is the idiomatic route, and it lets the fixture hold plain int clicks and int hovers members. gtest builds a new fixture per test, so the counts start at zero without static state leaking between tests. I will keep the TearDown reset to zero anyway; it does no harm. isEnabled becomes a no-argument callable capturing this and reading game->input.wheel. In the disabled test the local copy must be renamed to hoversBefore, because a local named hovers would shadow the member.

Frame now passes game->widgetPointer to UpdateWidgets. The fixture still writes game->input.mouseX, mouseY and left. So I need to check where widgetPointer gets filled from input. If TestGame does not refresh it from input, the tests would hit-test against a stale pointer and the click assertions that expect a click would fail. Either the game keeps widgetPointer referring to or mirroring input, or Frame must copy it in. I will confirm this before relying on it. DrawWidgets still takes *game here, so that call can stay unless its signature moves to Media too.

The slider, toggle and inert-widget tests need the same lambda rewrite. The toggle handler uses its widget argument to add 10 or 1 depending on t.toggleOn, and that still works with the one-argument form. The chained assignment missing.onClick = odd.onClick = inert.onClick needs the callable type to be copy-assignable and to return a reference, which std::function does.

The expectations themselves should not change. The tests should keep pinning down the same behaviour under the new shapes. That covers the click counts per pointer sequence, the hover count of 5 including the leave frame, and a disabled widget firing neither hover nor click while its scale returns to 1.0. It also covers the slider click count of 4, and the toggle's onClick seeing the new value (10, then 11). Since the counts now live on the fixture, a leak between tests can no longer hide a wrong count.